The panel benchmark's "redraw after a new alert" figure only times the C++ side: the state republishing, the model regrouping and the bindings being evaluated. It stops before the list actually lays out its rows and a frame is drawn. So the number looks good while the work a user waits for is partly missing. I want the benchmark to also report the time including layout and a drawn frame, next to the existing figure, for reference only. The current budgeted check should stay, with a label that says plainly what it measures.

Today redrawMilliseconds sets a fresh alert list on state.engine() with a new alert prepended to the stored ones. It flushes posted events with sendPostedEvents and records the elapsed time. After the loop it sorts the samples and returns the median. The reported label is "redraw after a new alert", but polishing the ListView and rasterizing the frame normally happen later, on the next vertical blank, so none of that is counted. The label overstates what the figure measures.

To include rendering, I call grabWindow on the panel's QQuickView inside the timed section, right after the posted events are flushed. That forces polish, delegate layout and a render into an image. I keep the same timer running and read it a second time. The first reading stays the bindings-only cost, and the second is cumulative: bindings plus layout plus frame. Rendering the real window and timing the next frameSwapped would depend on vsync and the platform. grabWindow is synchronous and deterministic enough for a median. On the likely headless setup it is a software rasterizer, so I label it as such and treat it as indicative only.

The function now needs the view, so it takes a QQuickView reference, and main passes *panel.view(). It returns a small struct with two medians. The sort-and-pick-middle logic moves into a median helper used for both sample lists. The helper indexes size()/2 and does not check for an empty list. That is fine only because the loop runs `redraws` times, which is presumably positive. processEvents stays outside the timed region, as before.

For reporting, the existing report call with its 5 ms budget keeps measuring the bindings part, relabelled as "C++ and bindings". The frame figure goes out through a plain printf with a matching column layout, so it is printed but not held to a budget. That is why cstdio gets included. Software raster timings vary too much across machines to gate on. When checking the result, I should confirm the frame median is at least the bindings median, because the readings are cumulative. I should also confirm the budgeted check still passes unchanged.